Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites include blocks and many long lines, so any real edit to these tests drags unrelated reformatting along and hides what actually changed. A formatting check, if one runs, would probably flag them too. The cookie store tests show this: a project header is sorted after a test-support header, and several test calls and parameter cases run past the column limit. The test files should match what the formatter produces, without changing any test's meaning, names or expected values.

The cookie store test file includes the project header "web/cookie_store.h" before "tests/support/case_name.h". The formatter's include sorting puts these in plain path order, and "tests/..." sorts before "web/...", so it wants them swapped. The body also has lines the formatter would break. One is the `EXPECT_EQ` over `cookieStoreLine` in `MirrorsTheEngine`. Others are `StoreLineCase` entries such as "SessionDefaultPath", "MaxAgeZeroExpires", "HttpOnly" and "SecureFromSecureOrigin", plus the `std::optional<Text> line = cookieStoreLine(...)` declaration in `TakesTheCopiedLineAsItStands`. Each runs past the configured width, while neighbouring cases such as "SpacesTrimmed" and "LastPathCounts" still fit. This probably comes from edits made without running the formatter afterwards.

I want the file to be exactly what the formatter emits, not something I wrap by hand. If I pick break points myself, the next formatter run may move them again and bring back the noise I am trying to remove. I could raise the column limit or wrap the long tables in formatter-off markers, but that changes the policy for the whole project to suit a few test tables. So I run the formatter and take its output. For the long `StoreLineCase` entries, that means breaking after the boolean and aligning the expected line with the first argument after the opening brace. For the assignment, it means breaking after the `=` and continuing with a four-space indent.

The risk is meaning, not layout. Every wrap has to fall between arguments or between the operands of a `+`, never inside a string literal. Otherwise an expected cookie line such as `kHostOnly + "/loan/index/\tFALSE\t1\ta\t1"` could end up different. Swapping the includes is harmless only if each header is self-contained. It probably is, because these headers sit in other orders elsewhere, but I should still confirm that neither relies on the other being included first. The first argument of each `StoreLineCase` is the name that `quorrin::test::caseName` turns into the test name, and it must not change, because filters and reports depend on it.

The same drift shows up in sibling test files, so I handle them in the same pass. The request header block test has a long `requestHeaderBlock` call and a `BlockCase` whose arguments need rebalancing. The codepage test has an out-of-order include, a long marker array, and a one-line `TEST` that the formatter expands. Its `UnquotedCase` table is also re-indented under `::testing::Values(`. In the web access test, "tests/support/case_name.h" moves to the top of its include block. That file also has a long header-block concatenation, a lambda inside `INSTANTIATE_TEST_SUITE_P` that the formatter spreads over several lines, and the `BrokenCase` table. There, the `true` flag of "ResetMidBody" moves onto its own line. Comments inside these tables must stay next to the cases they describe.

Other source files may have the same drift. I should run the formatter across the tree rather than fixing only the files I happen to notice. I should not mix behaviour changes into this work, so that it reads as formatting only.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test keeps its name and its expected values and still passes as before. Running the formatter in check mode over these files should then report nothing left to change. That is the real guard against the drift coming back.